The issue list shows only its ten columns. There is no way to see when an issue was closed or when it last changed, even though the history records both. Users want these two dates as optional columns, off by default, that they can turn on from the list header's menu. Once shown, the columns should sort as dates, be searchable, and be remembered across sessions. The existing ten columns and their saved settings should be unaffected.

This settings header today describes the ten column widths, the window state, the sort, the closed/find-bar switches, the window geometry and the detail pane. SortColumn is documented as a column of the ten, or -1 for unsorted. The history's closed date and last-changed date now become columns 10 and 11, shown on request. So I need two persisted switches, Columns/ClosedDate and Columns/LastChanged, both defaulting to off. The header comment also has to say that SortColumn may now be 10 or 11. I'll model the pair as a small struct with an any() helper, because the model only adds the extra columns when at least one is wanted. It also gets a defaulted equality so callers can tell whether anything changed. Reading and saving follow the pane's pattern: save as soon as the user toggles, and ignore a store that cannot be written.

On the implementation side, the sortColumn bound has to widen to the full column count. Otherwise a saved sort on a date column would read back as unsorted. When both columns are hidden while one of them is sorted, the sort indicator should be cleared. The widths stay keyed to the ten. The test should pin down several things: the columns are absent until requested, and they appear with the right headers and dates from the history. It should also check they sort as dates, can be found by the find bar, and are saved under their own keys.